Opening the main window launches more browser page processes than it needs. Only the main browser page is ever given an address at startup, yet the other embedded pages in the window (side panes, helper views and the like) each seem to start their own engine process. That wastes memory and slows startup. After startup, the main page should have a running page process and every page that never loaded a document should have none.

The existing test for this window checks bar states, the popup label, the sidebar control and the address box after the main window starts, but it does not look at engine processes. The symptom is that embedded pages other than WebBrowserMain's page probably end up with a page process even though nothing was loaded into them. The likely cause is that those pages are being given a document on construction, such as a blank URL or empty HTML, when they could stay empty until they are actually used. I still need to find where each secondary browser control gets set up and stop it from loading anything until it is asked to. I prefer that over tearing the processes down after startup, because a page that never starts a process costs nothing.

The test should start the main window and wait for the " Kestrelvue - Kestrelvue" caption, so the main page is known to have loaded. It should then assert that the main page's renderProcessPid() is non-zero. Next it should walk every QWebEnginePage child of the form and assert that each page other than the main one reports a pid of 0. When a check fails, the message should name the control that owns the page, through the page's parent's parent objectName, so the stray page is easy to find. The test must end with Forms::Unload, like the others.